The main window is stuck at an 800 x 636 client area and cannot be resized. On large or high-density screens it looks tiny, and on small screens it may not fit at all. The window should be resizable, with the whole board and its controls scaling together. It should reopen at the size the player last left it at, as long as that still fits the screen.

Today the window's client area is fixed at 800 x 636. Canvas geometry is worked out in several places from raw widget sizes. CellUnder rebuilds a BoardGeometry through MainBoardGeometry from GameCanvas's width and height and the play mode. StartGame resizes GameCanvas directly to mode.gameCanvasWidth. Once the window scales, both are wrong. A raw resize bypasses whatever scaling is applied, and a geometry recomputed in CellUnder could drift from what the painter uses.

My plan is to lay controls out in design coordinates through a ScaledLayout held by the window. StartGame will then set GameCanvas's design rect via a GameCanvasRect(width) helper instead of resizing the widget. CellUnder will ask the canvas for the Geometry it paints with rather than recomputing it, so hit-testing and painting share one source. Event_Closing calls RememberSize before leaving the session, so the size is stored under a new "window/size" setting written as "WxH". The header also needs CreateControls reworked, ScaleChanged pushing the scale to CustomButtons, and OpeningSize choosing the stored size or the largest fitting one.

Tests should pin down a few things. Clicks must map to the same cell at non-unit scales. Switching modes must keep the canvas width scaled correctly. Malformed or out-of-range stored sizes must be rejected. The window must not shrink below the scale that fits an 800 x 600 screen.